The entry benchmark judges the Enter-to-saved time against a fixed target, a p99 of 15 ms. That number says nothing about the disk under the run, so a slow drive fails a good build and a fast one hides a slow save path. The save figure should be compared with the cost of a bare INSERT and COMMIT, made with the same pragmas on the same disk in the same run. The target should become a ratio to that floor. The benchmark should also report the time spent on events right after the reset, where the known-station write now runs.

Today the benchmark measures three things: (a) a call-field keystroke, (b) Enter to saved-and-reset, and (c) a keystroke into a bare QLineEdit, which serves as the floor for (a). Only (a) has a floor. (b) is printed against an absolute "target p99 <= 15 ms". A save is mostly an fsync-bound SQLite commit, so that absolute number mostly measures the machine. I want (b) handled the way (a) is, with a floor from the same run and a ratio target.

The floor I want is the smallest unit of work a save can't avoid: one INSERT into takmicenje plus its COMMIT. It should go into a contest file shaped like the real one and be opened through SqliteDatabase::open, so the pragmas match. I'll create a fresh floor.mdb next to the real contest file with ContestDatabase::createFile. Then I'll prepare one INSERT with fixed column values and only bind the call and the two serial numbers. Each iteration gets timed from transaction() through commit() and stored in milliseconds, the same way the other series are. When I'm done I close the connection under its own name, "bench-floor", and remove the file so nothing leaks into the fixture folder. If createFile fails, the function returns an empty vector rather than aborting. The stats helper probably needs a look for how it treats an empty series.

The order of the runs matters. If the floor ran before the saves, it would see a colder or emptier disk and WAL state than the real saves do. So I run it after the saves and use the same count, `saves`. The report then prints (d) with its median and p99, plus the ratio of (b) to (d). The target becomes "p99 <= 2x the floor's p99", and the old 15 ms wording on (b) goes away.

This ties in with the other work. CallInfoController no longer writes the known station inside qsoSaved/qsoUpdated. It queues a PendingWrite and flushes it after the entry has reset, before the next key or any search for a call. That moves the station commit out of the Enter path, which is what lets (b) get close to a single commit. The cost doesn't disappear, though; it lands in the processEvents() call that the benchmark already makes after each save. So I'll time that call as (e), "events right after the reset". That keeps the deferred write and the repaint visible instead of letting them drop out of the numbers. It isn't a target, just reported.

For edge cases: the floor INSERT uses its own connection name, so it can't clash with the session's connection. The bound call strings vary per iteration, so nothing collides on content. The existing check that every save reached the log (Text11 equals bandQsos + saves) stays before the floor run. A broken save path still fails before any ratio gets printed.

Correctness of the deferral is tested elsewhere, in knownStationIsWrittenAfterTheReset. That test checks several things: Enter returns with the QSO stored and the entry cleared, but no station written yet. The station appears after one processEvents. An edit rewrites the locator using the remembered id. A search sees pending stations at once. Closing the window flushes whatever is still queued. The benchmark itself only needs to run cleanly in --smoke mode and print the new lines.